Two problems show up in screen recordings. On Linux, a small region grabbed on a busy machine can come out at a strange frame rate instead of the rate asked for, so files are not constant-rate. And when the microphone fails partway through, the page is never told: the video keeps recording without sound. A failed microphone should be reported to the page once, with the encoder's own words, while the video recording carries on and still saves. Separately, when a recording with a microphone is killed, the reason shown should be the signal, not a routine audio notice the encoder printed earlier.

Today `encoder_end_text` returns `last_error` whenever it is non-empty and only then looks at an exit code above 128 to report a signal. Any line the encoder writes to standard error counts as the last error, including notices it prints in ordinary runs. With a microphone, ffmpeg says "Guessed Channel Layout for Input Stream #1.0 : stereo" at the start, so a recording killed with 137 would be reported with that channel-layout line instead of "the encoder was ended by signal 9". I want the signal to win. Routine notices should never become the reason, and a generic final line like "Conversion failed!" should not hide the specific line before it. Weighing each line as it arrives fits this better than keeping whatever came last. It also lets me read a "received signal N" line and accept exit codes only within 128 plus a realistic signal range.

For the end test I add a "killed while recording a microphone" case. It pushes the channel-layout line and exits 137, and it expects the signal text. The other cases, such as the trailer write error, must keep their texts.

The microphone failure is the larger need. Nothing watches standard error during a run for an audio input going bad, so the page hears nothing and the user ends up with a silent recording. ffmpeg prefixes such errors with the input's name. To spot them I need that name as the encoder writes it. For PulseAudio that is the source itself ("vmic"). For DirectShow it is "audio=USB Mic". A small helper beside `record_args_for` that derives the name from the profile and the device keeps this next to the code that builds the command line, so the two cannot drift apart. Without audio it returns empty, and then nothing can match.

Edge cases. The screen input ":99.0+480,270" also gets error lines, and those must not be taken as a microphone loss, because they are not an audio input. With no microphone at all, a line starting "vmic:" means nothing. Windows lines end with "\r\n", and the text the page receives should stop at the first CR or LF. The encoder may repeat the error many times, but the page is told once per recording. A microphone loss is not a failure: no "rec:failed", the session is not ended, and `stop()` still returns the temp file.

While I am here, the x11 command line gets an explicit output rate, `-r` at `fps`, placed after the video codec settings and before `-c:a`. The grab's own rate is only inferred from its first frame timestamps, and small regions on a loaded machine read as 120 or 30000/1001. Stating the output rate makes every file constant at the requested fps. This changes the expected argument lists in both the args tests and the command test here, and it raises the fixed argument count from 32 to 34.

The new test loops over four cases: pulse source, dshow device, the screen's input, and no microphone. Each pushes the channel-layout line and then the failing line twice. It waits for the "rec:mic-lost" payloads to reach the expected count, sleeps briefly, and checks that they still equal exactly the one expected payload, or none. It also checks that there is no "rec:failed", that the session is still running, and that `stop()` returns the temp path.